The troop-experience code keeps its own copy of the player-count clamp and its own neutral-player constant, and the rules code duplicates both. If one copy is changed, the other silently drifts, and experience could be computed over a different set of players than the rules count as left. Both places should use one shared definition of how many players are in the game.

Right now this file has its own anonymous-namespace Players(), which clamps g_playerCount to between 0 and kMaxPlayers. It also declares kNeutralPlayer = 3. The rules file has the same two definitions. LossesOfPlayersLeft and UpdateTroopExperience both loop p from 1 to Players(). PlayersLeft in the rules file uses the same bound, and its result goes into g_playersLeft. These bounds have to agree. I am moving the clamp into the rules code as a shared PlayersInGame() and deleting the local copies. I use a distinct name rather than a second Players() because the board helpers already have a Players() of their own. A shared function with that same name would be ambiguous or confusing where both are visible. kNeutralPlayer also goes from both anonymous namespaces. NextToPlay still uses it, so it has to come from a shared header, and I need to check that this file still compiles without the local copy.

Behaviour should not change. The clamp is the same expression as before, so loops over players with a count above kMaxPlayers or below 0 stay bounded as they were. A test should pin down that experience values and snapshots for each player stay the same. It should also cover the case where g_playerCount exceeds kMaxPlayers: the loops must stop at kMaxPlayers.